There is no way to test what a backup pass does when a source file cannot be read, as happens with a bad sector that returns EIO. We need to confirm that such a file alone is missed and named with its cause, and that the pass still completes for everything else.

Today copyFileBytes calls ::copy_file_range and ::pread on the source directly, both in copyRange and in the one-byte probe in blame that decides whether a failure was the source's fault. A test therefore cannot make a single source file fail with EIO. A real bad sector cannot be arranged, and a file made unreadable by permissions fails at open and never reaches the read path. So I want the two source reads to be replaceable. I'm choosing a process-wide struct of function pointers, returned by sourceReads() and defaulting to ::copy_file_range and ::pread, over an extra parameter. Threading a parameter through copyFileBytes would touch every caller just to serve tests. A test copies the struct, swaps in its fakes and assigns the copy back afterwards.

The header needs sys/types.h and unistd.h for ssize_t, loff_t, off_t and the defaults. The test should pick out one file by name and fail it from both reads, because the kernel copy can fall back to pread and blame probes with pread. It should then pin down that the pass ends Complete, that exactly that path is missed with "read error: Input/output error", that the file has no copy on the medium, and that files in a later item still get copied.